The fuzz targets for the job, product and guild data loaders each carry the same hand-written two-pass routine. That routine loads a known-good prefix, then loads the prefix plus the fuzz input, and checks the dialog message counts. The copies can drift apart. I want one shared routine so all targets behave the same.

Right now the jobs target prepares `before`, writes JobData.txt with `kPrefix`, runs `loadJobs`, and checks that `dialogs.messages == 0`. It then rewrites the file with `kPrefix + input`, prepares `d`, loads again, and checks `messages <= 1`. The MakeData and GuildData targets repeat the same steps with only the file name and loader swapped. I will move this into a template helper in the shared fuzz header, `loadPrefixThenInput`. It takes the file name, prefix, input, loader, both AppData objects and the dialogs. A template fits because the loaders are plain functions with the same (AppData&, SilentDialogs&) shape, and this keeps the call direct.

The order of steps has to stay exact. The prefix file must be written and loaded before the combined file overwrites it. `dialogs` is shared between both passes, so the second check counts the messages from both loads. Because the first check already requires zero, this still means at most one message from the input pass. In the jobs target, the row/column comparison between `d` and `before` stays the same after the call. The guild target's own check on `before.guilds.at(1, 2, 3)` now runs after both loads. That still works because `before` is not touched again. The fuzz targets themselves are the test here; their assertions should still hold.